When auditing a saved purchase receipt whose settlement account has been closed since the save, the postings refuse the audit. That refusal must leave everything exactly as it was: the note stays unaudited in the database and on screen, the stock, partner balance, account flows and balances are untouched, and the database's own refusal text is shown to the user. Once the account is reopened, auditing the same note must go through normally.

The check button on the purchase receipt form runs the audit, which posts to note flow, on-hand stock, the partner's settlement amount, account flow and account balances. I want a refusal from the postings partway through to be atomic. That means no half-written rows, no NOTESTATE flipped to 1 in the master dataset while the database row stays at 0, and the user sees the database's message containing "已经被停用不能审核" rather than a generic error. How the current audit path handles a mid-posting exception still needs a look. The likely fix is to run the whole audit in one transaction, roll back on failure, surface the server text, and refresh or revert the on-screen state.

A cheap way to prove nothing leaked is one figures query that concatenates the noteflowaath count, the sum of onhandaath quantities, the partner's SCAMT, the accountflowaath count and the sum of account balances. I compare it before and after. The refusal is triggered by closing the account after a successful save. A settlement amount and pay type make sure an account is involved, and I assert ACCOUNTID is filled so the test cannot pass vacuously.

The test should pin down the message, state(id) and master NOTESTATE both 0, and unchanged figures. It also needs the recovery edge: after reopening the account the same form instance audits the note, state becomes 1 and the figures change. That catches a form left stuck or a transaction left open by the failed attempt.